When audio coding starts ahead on a spare thread, any failure message it raises is shown from that worker thread, at the wrong moment. Such messages should instead be held back on the thread that produced them. Write should then report them once, on the caller's thread. Messages from other threads must still reach the sink as before.

Right now ShowMessage locks sinkMutex, takes the current sink and hands it a MessageRequest built from the text, caption, buttons and systemModal flag. With no sink it answers Ok. Whatever thread calls it shows the message right away. Coding ahead on a spare thread therefore pops its failure messages from the worker, and Write on the caller's thread can't control when or where they appear. I want a scoped hold, MessageHold, that keeps requests per thread. The message path builds the request first and asks MessageHold::Keep whether the calling thread has a hold active. If it does, the request is stored and the answer is Ok without touching the sink. Answering Ok means a held question probably gets its default, so any caller relying on Cancel still needs a look.

The hold has to be thread-local, so other threads' messages pass straight through. It also has to nest, so an inner hold takes messages only while it lives. When it ends, later messages reach the sink again. A test should cover each of these, and should check that a held request keeps its text and buttons. The encoder then needs to replay held messages from Write on the caller's thread.